The formant shifter's per-sample work is heavier than it needs to be. For every sample, each of the twelve bands looks up the envelope it borrows from, and the upper neighbour of that envelope, through index tables. It copies these into temporary arrays and only then runs the vector arithmetic. Yet for every shift the parameter allows, the sources almost always sit the same number of bands away for every band. Please make the single-voice shift path cheaper in that common case. The output must stay bit for bit what it is now, because the batched kernels are checked against this shifter.

Today `FormantShifter::shift` calls `follow`, then fills two twelve-entry arrays, `lower` and `upper`. It does this by indexing `envelope` with `sourceBand[j]` and `sourceAbove[j]`. The SSE2 block then reloads those arrays four at a time, interpolates with `sourceFraction`, divides by the band's own envelope plus a small guard, and clamps the result between 0.25 and 4. That is twenty-four scalar indexed loads, stores into a stack array, and reloads, for every sample. The arithmetic itself is only three vectors wide.

`placeShift` builds the tables, and its comment says the upper source is the band itself only at the top, via `min(i0, 10) + 1`. The per-voice kernel's own comment says the same thing: every allowed shift takes a band's lower source from one band below to one above it, and the same offset holds for every band except the clamped edges. So in practice the index tables are a fixed lane shift of the envelope. I can work that out once, when the shift is placed, instead of rediscovering it each sample.

In `placeShift` I'll test offsets -1, 0 and 1. An offset matches if every `sourceBand[j]` equals `j + offset` clamped to the valid bands. The match is stored in a new member, and a sentinel marks the scattered case, which is declared in the header. In `shift` I load `envelope` into three `__m128`, then build `lower` and `upper` with shuffles for each offset. For offset 0, lower is the envelope itself and upper is it moved down one lane, with the last band repeated. For -1, the first vector repeats band 0 and the others move across vector boundaries. For +1, lower is the offset-0 upper, and upper moves two lanes with the top band repeated three times.

SSE2 has no two-register align, so the one-lane moves each take two `_mm_shuffle_ps`. Any other layout keeps the old behaviour by gathering with `_mm_setr_ps` from the tables. I wrap the three vectors in a plain struct, because a `std::array` of `__m128` loses the alignment attribute. The `static_assert` tightens to twelve bands, since the shuffles are written for exactly three vectors.

The edges are where this can go wrong. At offset -1, band 0 clamps to itself while its upper source is band 1. At +1, bands 9, 10 and 11 all read band 11 for upper. I'll only compare `sourceBand` when classifying. That is sound as long as `sourceAbove` keeps following `min(i0, 10) + 1` from the same `i0`, but that pairing deserves a second look while I'm in `placeShift`.

Bit-exactness holds because the shuffles move the same float values into the same lanes, and the interpolate, divide and clamp sequence stays unchanged. The non-SSE path just reads the envelopes inline per band with identical arithmetic. A test should drive voices whose shifts fall in each offset class, and ones that change class within a chunk. It should check that the batched kernels, wide and narrow, match this shifter bit for bit. It should also confirm that every offset case, including the edge bands and the scattered fallback, gives the same output as the plain gather.